The magic panel entity still builds its icon and its carried cursor the old way. It allocates each child itself, configures it, and only then hands it to the play helpers for adoption. If adoption fails, the pointer we keep is null and the object we configured is left with no clear owner. This is the last pattern of its kind while the other play entities are being moved to manager-owned children. Icon and cursor creation should come from the entity's own manager, with one clear owner and no half-built orphans.

Today `Build` allocates a `CAnimEntity` for the icon, copies the token's animation into it, parents, positions, scales and hides it according to `enabled`, and then assigns the result of `PlayHelpers::Adopt` back into `icon`. `Select` does the same for the cursor sprite. Because the adopt result overwrites the field, a failed adoption leaves a fully configured, parented object with nothing holding it. The cursor path also has to re-check `cursor` afterwards before scaling it, adding its glow and attaching the trail particles. The ownership question is decided after the object has already been wired into the tree, and that is backwards.

I want the entity's manager to create the child directly through `GetManager()`, so the child is owned from birth. Then I configure it through the returned reference and store its address in the field. This is the same shape I am using in the brick, flame, button-with-canvas, top panel and `PanelArt::AddSprite` paths, so the codebase converges on one pattern. I prefer it to keeping `Adopt` and adding an extra null check for cleanup. That alternative would still allocate outside the manager and would still leave the ordering of configure-then-adopt in place.

The edge case is an entity with no manager. In `Build`, `icon` then stays null. `ShowReady` already returns early on `!icon || !icon->animation`, so that is covered. In `Select`, the cursor is only created when there is no cursor yet and a manager exists. `selected` is still set to true either way. Inside that block the created sprite is always valid. So scaling, the ready glow on it and the `trail02.psi` trail no longer need the conditional checks on `cursor`. The trail is still only attached when `MakeParticleEntity` returns something. I need the `EntityManager` header here. `readyGlow` is probably becoming a handle-like type in the header alongside the `PanelArt` changes, so `ShowGlow` has to receive `readyGlow.Get()`. I need to confirm that in the header and in `PanelArt`'s signatures.

A test should build a magic entity attached to a manager. It should check that `icon` exists, is parented to the entity, has the icon position, depth and scale, and is visible exactly when `enabled`. Selecting should produce one cursor at the cursor depth and scale, with a glow and a trail under it. Selecting again should not create a second cursor. An entity with no manager should build and select without crashing, leaving `icon` and `cursor` null.